If a process forks while another thread is inside a call on a BPETokenizer or SentencePieceTokenizer (for example, a multiprocessing pool started with fork while a background thread encodes), the child inherits the object in a bad state. The borrow still looks held by a thread that does not exist in the child, and the worker slots and caches may be half-written. The child then cannot use the tokenizer reliably, or gets wrong results. After a fork, each tokenizer should work normally in the child, whatever the parent was doing at that moment.

Today every method starts by taking a borrow on the object's borrow field: ExclusiveBorrow for encode, SharedBorrow for decode, vocab_size, vocab, merges, _with_processor_path and repr. The borrow guard only sees that counter and knows nothing else about the object. A fork copies the counter as it stood in the parent. If a thread there was mid-encode, the child inherits an exclusive hold that no thread will ever release. It also inherits the payload's BpeBatchState and the tokenizer's learned caches, which that thread may have been writing. Resetting the counter alone would not be enough, because the state behind it may be torn.

So the borrow has to see the whole object, not just its counter. I'll change every call site to pass obj, or the CountedObject in general, to the borrow constructor. That lets the borrow machinery (probably together with a per-process marker from the process utility) notice it is running in a forked child and ask the payload to renew itself before going on. That hook is what this file supplies: a renew_after_fork overload for BpeTokenizerPayload, declared in the header beside the object type. The SentencePiece payload gets its own overload for its scratch and batch slots, and the pretokenizer iterator just switches to passing the object. How CountedObject finds or skips a renew hook for payloads that lack one still needs a look.

Renewal must not run destructors on the old state. Whatever sync objects or per-thread buffers the batch state holds may have been captured mid-use. Tearing them down in the child could block, or touch memory another thread was changing. So I release the old batch unique_ptr, discarding the result, and install a fresh BpeBatchState. For the tokenizer I build a fresh copy with copy_with_own_caches, the same helper _with_processor_path already uses. It keeps the shared vocabulary and merges and gives the copy its own empty caches, so no decoding is redone and no torn cache is reused. The old Tokenizer goes to abandon rather than being destroyed. This leaks a little memory once per fork per object in use, and that seems acceptable compared with a deadlock or corrupted output.

Edge cases matter here. The first call in the child may be a shared one, such as decode or repr, rather than encode. Every borrow type therefore has to trigger renewal, which is why the shared sites change too, not only encode. Renewal should happen exactly once per fork, and before the borrow counter is trusted. A learned cache that starts empty changes only speed, not the ids produced. An object that no call was using at fork time is probably left alone, going by the "taken while a call used the object" wording in the header.

A test should start a thread that encodes in a loop, fork while it runs, and in the child encode the same inputs and compare the ids with ones computed before the fork. A second test should make decode the first call in the child, and then an encode should work after it. The same pair should cover SentencePieceTokenizer, including encode_no_normalize.